When a hand-edited catalogue holds two discs whose names differ only in letter case, such as "abc" and "ABC", deleting one of them must not touch the other. This matters most when the disc being deleted has no index file of its own. The delete should remove only that disc's catalogue line and its files, and leave the other disc's line, index and note alone.

Delete deliberately finds a disc's catalogue line in any case; the existing test TheCatalogueLineIsFoundInAnyCase pins that down. That tolerance is probably what puts a same-named disc in another case at risk. If "abc" has no .wcd of its own, a lookup that falls back to a case-insensitive match could settle on "ABC". It could then remove ABC's catalogue line or its .wcd and .note. I want the lookup to prefer the exact name when one exists. The case-insensitive fallback should only apply when no exact match is there, and the files that go should be those carrying the disc's exact name. I don't want to drop case-insensitivity altogether, because the older test depends on it. The matching code in the delete path still needs a look to confirm where it is loose.

The test builds a catalogue with "#ABC#2" before "#abc#1", so a first-match search would hit the wrong line. ABC gets a .wcd and a .note, and abc gets only an .exam. The test picks the "abc" node in TreeView2, answers the confirmation "确实要删除 {abc} 光盘吗？", and chooses Delete. It then expects only ABC's line in the catalogue, and exactly ABC.note and ABC.wcd left in the disc folder.